The Station column in the GeoPackage holds the correction station id as a bare number such as "1". The GGA sentence and the locator print the same id as four digits, "0001". The stored text should match that four-digit form so that readers do not take it for a number and the id keeps its leading zeros.

Today FillSurveyFields writes q.u32Station into a local buffer with std::to_chars and terminates it by hand. The result is the shortest decimal, "1" for station one, and it goes in through SetOptionalText only when QUALITY_STATION is set. A station id is a label, not a quantity, and the other places that show it pad it to four digits. The column also differs from what a user sees in the GGA. I'll format it with snprintf and "%04u", casting to unsigned so the type matches the specifier. This also drops the manual terminator, since snprintf writes the terminating null itself. I'm keeping the column as text, not making it an integer, because an integer column is exactly what would lose the zeros.

An id above 9999 just prints wider, which should be fine. When the quality flag is absent the field stays NULL as before. The keeper test that reads the first feature should now expect "0001" where it used to expect "1". Other tests or readers that compare Station against an unpadded value probably need a look too.